The app-facts helpers (title, company, support address, home page, per-user folder) today come out as one fixed program's values, "ZKT\Veltrane" and "Veltrane". The platform layer has to serve other programs too. Each program should declare who it is once, at startup, and every fact and folder should follow from that. The UI test should check that a program's stated identity, including non-ASCII text and an ampersand, comes back unchanged.

Today the UI test expects vb::App::Title() to be "Veltrane" and vb::App::Path() to end in "ZKT/Veltrane". Both come from the store layer, where UserDataFolder builds its path from a hard-coded "ZKT\\Veltrane" key and InstallDataFolder looks under share/veltrane. In program_folder I am adding a stored AppIdentity with a key, a data folder name, a title, a company, a support address and a home page. It is set through SetAppIdentity and read through CurrentAppIdentity, which aborts if the program never set it. I prefer failing loudly to quietly falling back on some default name. SetAppIdentity rejects a key with an empty segment, ".", ".." or a slash, a data folder that is not a single folder name, and an empty title.

The UI test should first call SetAppIdentity with a made-up identity. Its title is "Notifier é", given as UTF-8 bytes, so I compare against QString::fromUtf8. The company "Maker & Sons" checks that the ampersand is not touched. The test then checks CompanyName, SupportAddress and HomePage, and that Path() resolves to XDG_CONFIG_HOME plus "Maker/Notifier", so the backslash in the key becomes a folder separator. The directory and permission checks stay. EXEName still reports the test binary.

The gallery main needs its own SetAppIdentity call right after QApplication is built. The old store test hard-coded the Veltrane folder, so it goes. I still need to check how app_info reads the new fields.